Exporting a large machine to the JFLAP format freezes the main window. JFLAP files need a position for every state, so the export first lays out the machine's diagram. On a machine with many states or commands that layout takes seconds to minutes, and the user sees only a wait cursor. The export should finish promptly on large machines, and the user should be told when states are not placed by the diagram layout.

Right now ExportFileItemClick, whenever the format is Jff, runs LayOutDiagram over DiagramSourceOf(*machine_) under a wait cursor and copies each node's centre into options.positions. That is synchronous Graphviz work on the UI thread, and its cost grows sharply with machine size. Moving it to a background thread with progress and cancel is the thorough fix, but the export dialog flow is synchronous and the result would still arrive late. A size cutoff is simpler. I build the diagram source once and reuse it. Layout runs only if both source.states and source.commands are at or below a limit of 100. Otherwise I skip it and leave options.positions empty. I expect the JFF exporter then places states on a grid, but that still needs checking in the exporter.

The user should know why the picture looks plain. After a successful export with no layout, I prepend a note to the warnings saying the states were placed on a grid because the machine has more than 100 states or commands. That way it appears first in the existing information message. For this to work, the failure path now returns right after the Stop message instead of using an else chain. A test should check three things. A machine at exactly 100 states still gets positions. One with 101 states or commands gets no positions plus the grid warning. Non-JFF formats never show that warning.